The simulated UDP module node and the UDP socket classes work directly on POSIX sockets, eventfd, poll and getaddrinfo. They include netinet/in.h, sys/socket.h and the rest. Because of this the simulator and the UDP stack only build on Linux-like systems. It also spreads sockaddr_in handling and raw descriptor bookkeeping across several classes. The simulator's behaviour should stay the same: binding without address reuse, an ephemeral foreign port, and the same error texts. The OS-specific parts should sit behind one platform layer so the rest of the code no longer depends on POSIX headers.

Right now TSimUdpNode keeps three raw descriptors: mSocket, mForeignSocket and an eventfd in mWake. Each starts at -1. Its outgoing queue and its Handle/BuildAnswers signatures carry sockaddr_in. The implementation builds those with SocketAddress and AddressToInAddr, reads the bound port back through getsockname, and prints endpoints by converting with ntohs. TKdUdpSocket also holds an int mFd. The udp server source defines LookupHostAddress with getaddrinfo. Every one of these ties the code to POSIX headers.

I want a platform layer for this: a UDP socket type, a plain endpoint holding a u32 address and a host-order port, and a wake event for the worker. The node header then includes the platform headers in place of netinet/in.h. TOutgoing::to, Handle and BuildAnswers take TUdpEndpoint. The members become TUdpSocket objects and a unique_ptr<TWakeEvent>. Having the socket own its descriptor removes the manual close on the bind error path. BindUdp now fills a socket and returns bool, and it keeps the no-reuse comment so a second simulator on the same address still fails. I considered putting #ifdefs in each class. I chose the single layer because the same calls are repeated in three places.

The address conversion helpers and the host lookup probably move into udp_socket.h or the platform sources. ipv4_address.h keeps a pointer comment, and the server header drops the LookupHostAddress declaration. Its callers need checking to confirm they get the function from the new header. Start's error path needs care: if the wake event fails, "eventfd:" plus strerror(errno) still has to be reported, and Stop must cope with sockets that were partly opened. Tests should cover these cases: LocalPort reports the real port when binding to 0; a second bind on the same address and port fails with the "bind addr:port" message; and Stop wakes the thread and joins it.